Every test file that needs scratch files on disk builds its own temporary folder by hand. The names are chosen differently in each: the artwork-folder tests use a fixed prefix plus the test name, and some of the command tests use a name with no per-run part at all. Cleanup only happens if a test reaches its end or its TearDown. As a result, runs can collide and leave files behind, and the same boilerplate is repeated in several places. The artwork-folder tests should get a private, self-cleaning program folder the same way the other file-based tests do, without changing what they check.

Today ArtworkFolders does its own folder management. SetUp joins fs::temp_directory_path() with "cavernia_art_" plus the current test's name, wipes that path, and creates an "art" folder inside it. TearDown calls FreeArtworkSets() and removes the whole tree. The path lives in m_root. One test also writes a deliberately broken stone.bmp with a raw std::ofstream. The name has no per-run part, so two runs of the same test binary, for instance from two build trees, share the same folder and can wipe each other's files in the middle of a test. The level-file, CLI and render tests each have their own variant of the same code, with different naming schemes and different ideas of cleanup.

The need is one shared way to get a unique temporary folder that removes itself. I am giving these tests a common TempFolder base that exposes dir, plus Write and FileBytes helpers. The other test files can then drop their private copies and simply inherit it. For the render and artwork command tests, a local instance replaces the trailing fs::remove calls, which were skipped whenever an ASSERT failed earlier.

In this file I make ArtworkFolders inherit from both testing::Test and TempFolder. I inherit TempFolder as protected so that dir and Write are usable in the test bodies. Every m_root becomes dir, and the member goes away. I move setup into the constructor and teardown into the destructor rather than keeping SetUp and TearDown. The folder exists from the moment the TempFolder base has been constructed, so creating dir / "art" in the derived constructor is natural, and the ordering works out in both directions. Base constructors run first, so the folder is there before "art" is made inside it. The derived destructor body runs FreeArtworkSets() before the base destructor runs, so artwork loaded from the folder is released before the folder is deleted. Keeping TearDown for the free call would also work, but it would split the lifecycle across two styles for no gain. The one drawback of a constructor is that gtest ASSERTs cannot be used there. fs::create_directories throws on failure, though, and that still fails the test loudly.

The broken-picture line becomes Write("art/Cave/stone.bmp", "not a picture"). That relies on art/Cave already existing. It does, because earlier in the same test the Picture call for wall.bmp in Cave has already created that folder. I still need to check whether Write creates missing parent folders. If it does not, this call order matters and should stay as it is. The "sand.bmp" folder is still made with fs::create_directories, since it must be a folder and not a file.

Edge cases worth keeping intact: the test that removes dir / "art" and reloads must still find no art folder and fall back to built-ins. That works because only "art" is removed, not dir itself, so TempFolder's own cleanup still has something to remove. The folderPath expectation compares against (dir / "art" / "Default").string() plus "/", so it keeps following wherever the folder lands. The std::filesystem and fstream includes can go, provided the new header brings in <filesystem>. The fs alias here depends on that.

For testing, the existing expectations are the specification. Set order, borrowed and flipped pictures, folder titles and case handling should all pass unchanged against the new folder. Beyond that, the suite should be run twice at once, or with a deliberately failing assertion, to check that no folder is left behind under the temporary directory and that concurrent runs do not interfere.